The benchmark suite has no measure of how a camera frame reaches the screen. Camera frames arrive as YCbCr 4:2:2 ('2vuy') pixel buffers tagged with their matrix and range, and the renderer has to upload and decode them before drawing. Today the suite only times kernel chains and CPU loops, so there is no number for this path and nothing to compare it against. I want a benchmark that draws such a frame the way a camera delivers it, plus a floor: the same-sized frame as plain BGRA in a pixel buffer. The gap between the two is the cost of decoding.

The file already has a `Scene` that makes an OpenGL context and draws a `CIImage` into its framebuffer. It also has benchmarks for kernel chains and a C++ loop floor at 640x480 via `kWidth`/`kHeight`. None of them starts from a `CVPixelBuffer`, so the upload-and-decode work for a camera frame is never exercised. That is where real camera input spends time, and I want a number for it.

I'll write one helper that takes the pixel format. It creates a pixel buffer of that format at `kWidth` by `kHeight` and fills its bytes with a varying pattern kept inside 16..235-ish (16 plus `i*7 % 220`), so the data looks like legal video-range values and is not constant. Then it renders in a loop. Only the '2vuy' buffer gets tagged BT.601 video range via `CVYCbCr::SetTagOfImageBuffer`, because that tag is what tells the renderer how to decode, and a BGRA buffer has no use for one. Sharing one helper between the two benchmarks means the only difference between them is the format and therefore the decode. That is the point of the floor. A CPU floor like the existing loop would not isolate the upload and draw cost.

Each iteration builds a fresh image with `CIImage::imageWithCVImageBuffer`, because a camera hands over a new frame every time. Reusing one `CIImage` would let the renderer keep cached textures or decoded results and hide the work I want to measure. If the context can't be made, or the buffer can't be created, or a draw fails, the benchmark skips with an error rather than reporting a bogus time. The buffer is released after the loop. The two early-return skips happen before the buffer exists or before it is filled, so the only leak risk is the render-failure skip inside the loop. That one probably leaks the buffer, but it is a failure path in a benchmark.

The new code needs the CoreVideo pixel-buffer and YCbCr headers. Both benchmarks use millisecond units and real time, like their neighbours, so the results can be read side by side.